When a backup is restored into a SQLite database, the rows go in through a writer that lives inside the restore code and inserts one row per statement. I want that writer to stand on its own so it can be made faster, which probably means it will hold rows back and write them later. The catch is the error report. If a row in the backup is refused, the user must still be told which table and which row, counted from the table's first. That must hold even when the refusal only surfaces later, including when the table's rows are ended. It must not turn into a vague "broken" error. The same identifier-quoting helper also sits copied in several files, and it should have one home.

Today the restore copier builds an INSERT with a local `quoted` helper. On SQLite it hands that SQL to `SqliteInsertWriter`, a class inside this file that binds each value through the C API and steps once per row. When `write` or `writeCopyText` fails, the lambda in `copyTable` builds the "RestoreRowRefused" message inline with the current `rowNumber`. That number is right only because the row being written is the row that failed. `finish` on that writer just returns true. If any writer's `finish` fails, the copier reports `broken(error, RestoreFault::File)`, which names no row.

A writer that buffers rows breaks both of these assumptions. The row that fails may be an earlier one than the row just handed over, and it may only fail inside `finish`, when held rows are flushed. So the writer interface needs a way to say which row went wrong. I am adding a virtual `failedRow()` to `TableWriter` with a default of 0. The rule is that 0 means "the row just given, or unknown". Existing writers such as `InsertWriter` and the Postgres COPY writer then need no change and keep their present meaning.

In the copier I am pulling the refusal message into a `rowRefused(table, rowNumber, writeError)` helper. The per-row path and the `finish` path then produce exactly the same text and log line. On a write failure the copier passes `writer->failedRow()` if it is nonzero, and otherwise the current `rowNumber`. On a `finish` failure it calls `rowRefused` only when `failedRow()` is nonzero and falls back to `broken(error, RestoreFault::File)` otherwise. A COPY that fails at its end with no known row therefore reads as before. The helper still passes `RestoreFault::File` to `failureOf`, so the fault classification does not shift.

The SQLite writer moves out to its own unit, and `makeInsertWriter` asks for it first with the handle, table and column names rather than a ready-made SQL string. That lets the new writer shape its own statements, for example several rows per statement, without the factory knowing how. I considered keeping the class here and only adding buffering, but the copier file is already large. The writer also needs the same quoting, which is the reason to give quoting one home. `quotedIdentifier` gets declared in Dialect.h, as double quotes with inner quotes doubled, the same on both databases. The local copies go away: `quoted` here and in SqliteBackupRows, and `quotedIdentifier` in the Postgres restore file. All their call sites switch over, including the DROP statements in `dropLiveSchema`, the `DELETE FROM`, the max/setval counter queries and the `SELECT` in `readRows`. The Postgres path of `makeInsertWriter` still builds its INSERT the same way.

For edge cases, I need to check that the new SQLite writer reports `failedRow` counted from the table's first row, as the header comment promises, and not from the start of a batch. It must also clear or keep that number sensibly across calls. A table with no columns still returns early before any writer is made. Stop requests inside the read callback behave as before.

Tests should restore a SQLite backup where a late row in a table violates a constraint. If the writer held it back, the message must still name that table and that exact row number. A failure surfacing only in `finish` must produce "RestoreRowRefused" and not the generic broken text. A backup whose table and column names contain double quotes should round-trip on both databases. Row counts in the restore result should stay correct after a full successful restore.